The scope checker's recognition of typed expressions built from `typing` or `typing_extensions` is inconsistent. A subscripted form counts a bare name only when it was imported from one of those modules. The `TypedDict(...)` and `NamedTuple(...)` call forms instead accept any binding whose full name merely has the right shape, with no import requirement. Both forms should use the same rule: a bare name counts only when imported from `typing` or `typing_extensions`, and an attribute counts only when taken from one of those modules. That way the string arguments of these constructs are scope-checked for exactly the same inputs.

Today `is_typing_name` does two jobs, switched by its `name` argument. With an empty name it means "any member": a bare `Name` qualifies only if its binding is `from_import` and its full name is `typing.X` or `typing_extensions.X`, and an `Attribute` qualifies for any attribute name on a module binding. With a real name it checks that the member is that name, and on the `Name` path it skips the `from_import` requirement. `typed_expression` uses the empty form for subscripts. For calls it asks twice, once with "TypedDict" and once with "NamedTuple", so the call path accepts a wider set of bare names than the subscript path.

I want one way to answer "which typing member is this, if any", and then to compare strings. So I plan a new const method `typing_member` that returns an optional member name. For a `Name` it requires a binding with `from_import` whose full name splits at the last dot into `typing` or `typing_extensions` and the member. For an `Attribute` whose value is a `Name` bound to one of those modules, it returns the attribute. In the subscript case `typed_expression` only tests whether a member is present. In the call case it fetches the member once, returns false early when there is none, and compares `*member` with "TypedDict" and "NamedTuple". Giving the empty-name sentinel its own function is clearer than keeping it as a flag. The sentinel branch then comes out of `is_typing_name`, which keeps only the named check. The header comment about the empty name goes, and the new method gets its own comment. Callers of `is_typing_name` elsewhere probably always pass a real name, but I still need to check that none relies on the empty form.

The edge cases are a binding whose full name has no dot (`import typing` used bare), a nested module prefix that is not exactly `typing`, and an attribute whose value is not a plain `Name`. All of these should yield nothing. The returned string_view points into the binding's full name or the attribute's interned text. Both outlive the call, so holding `member` across the `expression_node` calls should be fine, though I should confirm that those calls cannot grow `bindings` in a way that moves the stored strings.

Tests should pin down several cases. `from typing import TypedDict` and `typing.TypedDict(...)` both get their string values checked, and the same goes for NamedTuple with list-of-pairs and keyword forms, including under `typing_extensions`. A subscript like `typing.List["X"]` still schedules its string argument. A non-typing callable named `TypedDict` is not treated as one. An unknown typing member called as a function makes `typed_expression` return false.